Test fixtures reset process-wide state piecemeal. The dev server fixture only reloads settings in SetUp and resets nothing in TearDown, so singletons such as the application, clipboard, services, animator and run loop carry state from one test into the next. Each test should start and end with every process-wide object fresh, so results do not depend on test order.

Today DevServerFixture::SetUp points NURRIVIDEO_HOME at a fresh temporary folder and calls kit::Settings::shared().reload(). TearDown stops and drops the server, unsets the variable and removes the folder, but it resets no process-wide object. Anything a test leaves in Application, Clipboard, ShareService, the UrlOpener launcher or the run loop survives into the next test. The fixture only covers settings, so every other singleton leaks.

I am making these singletons register their own reset with a central process-state registry, with settings at a stored stage and live objects at an objects stage. Then one test-support call, kit::testing::resetProcessState(), resets them all. That way each fixture does not have to list its own resets, which already differ: ApiTestHome also resets UserDefaults, and MediaPlayerTest resets only the run loop. I call the reset after setting NURRIVIDEO_HOME, so the settings reload reads the new home. I also call it in TearDown after the server stops and before the variable is unset and the folder is deleted. A test should pin down that something set in one test, such as clipboard text, is gone in the next.